When two users edit the same diagnosis at the same time, the second save silently overwrites whatever the first one wrote. The same happens if the diagnosis was deleted in the meantime. Saving a diagnosis should notice when the stored row changed or disappeared since the dialog loaded it. In that case it should write nothing, tell the user, and let them reload the current data. If the diagnosis is gone, the dialog should close instead.

Today `frmStDiagDet::load` fetches the fields once through `fncDiagLoad` and does nothing more. `fncSave` hands the current text to `fncDiagSave`, which writes the whole row unconditionally and returns the id, or 0 on failure. Nothing remembers what was shown or which row version was read, so a concurrent change cannot be detected. The fund, fund-position and patient editors are getting the same treatment. I'll follow their shape so all four behave alike. `fncDiagLoad` gains an optional out-parameter for the row version. I'll split the loading into a private `fncReq` so a reload can reuse it. After loading, I keep a `Loaded<DiagnosisForm>` holding the fields as displayed together with that version.

`fncDiagSave` now takes the loaded snapshot and returns a result carrying ok, the id, the new row version, the outcome and whether the user asked to reload. Passing the snapshot lets the store write only the fields that actually changed and check the version. On success I replace `m_loaded` with the typed values and the new version, so a second save from the same dialog doesn't conflict with itself. On failure with reload requested, I close the dialog via `reject()` if the outcome is `Removed`, because there is nothing left to load. Otherwise I call `fncReq` again. I also take `fncReq`'s snapshot when loading returns nothing, recording version 0. New records (key 0) still go through a plain insert. The existing diagnosis test needs the extra argument and should check that a freshly loaded row reports version 0 and saves back under the same id.